When the default browser cannot be opened for an address, the failure is silently dropped. The main window's link ignores the result, and nobody can tell why it failed. The failure and its reason should be passed back to the caller so they can be logged.

Today platform::OpenInDefaultBrowser takes only the address and returns a bool. The main window's openInDefaultBrowser link calls it and throws the bool away, so a failure leaves no trace. I want the function to take an optional out-parameter for the reason, a std::string pointer that may be null. Existing callers then compile unchanged. The link's lambda should take and forward the pointer and return the result, so the window side can log both. I keep the bool and add the pointer rather than switching to a richer return type. The pointer keeps the empty-address call in the desktop-services test, and others like it, untouched.

Edge cases: an empty address and an unknown scheme must both still return false. The unknown-scheme case must also fill in a non-empty reason. The test should pin exactly that: false plus a reason string that isn't empty. Whatever consumes the link's new signature still needs a check that it handles the returned value.